When the settings file cannot be written, closing the strip is supposed to ask whether to end without saving. The start-faults torture test does not hold the program to that yet. If no Yes/No question appears, it records the case as not tried, clears the file's read-only mark and closes anyway. It never checks what the question says. It also never checks that the quiet save after a move fails without showing anything. The test should require the question, with the file's path and the system's reason in it, and treat its absence as broken.

In the case where the strip is moved to 222,111 and then closed over a file it may not write, the test posts WM_CLOSE and waits for any box. It then checks that answering No keeps the window. If YesNoQuestions() is zero, it falls back to NotTried: it resets the attributes to FILE_ATTRIBUTE_NORMAL and expects a clean close. That fallback hides the very behaviour we want. A program that never asks passes as merely untested. I am replacing the fallback with a Broke, so that a close with no Yes/No question, or a question with the wrong wording, counts as a real failure.

The wording check builds the expected head from stage.Ini().wstring() followed by " に書き込めません" and a CRLF. The expected tail is a CRLF and "保存せずに終了しますか？". I take the last of the watcher's texts only when a box was asked. The text must start with the head, end with the tail, and be strictly longer than the two together. The length condition matters: the system's reason has to sit between them, and a message that is only the head and the tail, with nothing in the middle, must not pass. If nothing was asked, the text is empty and cannot match, but the no-answer branch reports that first anyway.

The second thing to pin down is silence before the close. Moving the strip probably starts a deferred save. That save fails over the unwritable file, and it should fail without a word, because only the close should ask. So after SetWindowPos I sleep 1100 ms and record whether the watcher has seen any text yet. Only then do I post WM_CLOSE. If a box already appeared, that is a Broke of its own. I report it independently of the later branches, so a program that both nags early and asks correctly at close still fails. Whether 1100 ms covers the program's save delay still needs a look against its timer.

Alongside this, the settings reading moves to a separate header. That header returns a parsed object with a left field and a Registered() method, so the earlier checks in this file change from ReadInteger(u"form", u"left", 0) and RegisteredPaths(*file) to file->left and file->Registered(). Missing keeps its call shape. The other fault suites get the same substitution.